When a score file can't be opened, the message often doesn't say which file it was, or why. Some failures name the path but give no reason, and others (too new, too large) give a reason but no path. Every failed open should name the file and then explain why: folder, no permission, not a score, damaged, too new, too large. Separately, the splash window and the about box show the version differently. They should both show the single version the build provides.

Today `loadHere` shows different texts depending on the failure. For an unreadable file or a body that `setTextRTF` rejects, it shows `kCannotOpenMessage` plus the path. For a file that is too large or too new, it shows only `kTooLargeMessage` or `kTooNewMessage`. The start-up test for a too-new score checks for the bare `kTooNewMessage`. I want one helper that always builds the cannot-open text, the path, a newline and then a reason, so every case reads the same and the tests can build the exact expected string. For an unreadable file I'll look at the path with QFileInfo to tell a folder from a permission problem from plain unreadable. For a rejected body, whether the body marker was found (`bodyStart.rule` other than Byte10) separates a damaged score from something that was never a score. That means this test's expectation for a too-new score has to become `CannotOpenText(file, kTooNewMessage)`. The open-command tests need new cases for a notes file and a damaged body.

For the version, the splash prints only major.minor, while the about box builds major.minor.revision on its own. Both should use one `ProgramVersionText()`. I'll add a test that creates both widgets, finds the labels by object name, and checks that each text ends with `TUNVALE_PROJECT_VERSION`. The splash label is already named `VerLab`. The about box label needs an object name set, `lblVersion`.